When module code hangs a particle system on a party (operation 1678, for example a torch's fire), nothing shows on the world map. Clearing a party's systems (operation 1679) also has no visible effect. The effects should rise from where the party stands on the map and follow it as it moves. They should stop when cleared. A request for a kind the module does not have should add nothing. A hidden party should get nothing hung on it. Modules use these operations for camp fires and torches, so today their scripted visuals are silently lost.

Today the host's add_party_particle_system rejects a party unless it has a map_entity. If that check passes, it asks the campaign map for a system and records the result in the party's particle_systems. The world map window never reads that list. sync_party_icons sets each icon's placement from the party's position and rotation, and render_faded draws only the icon figure. So even a successful call produces nothing on screen. The map_entity test also seems to be the wrong gate: what should decide whether a party can carry an effect is whether it is on the map at all, and that is what the hidden flag says.

My plan is to keep the party's particle_systems as the single source of truth and have the window mirror it. In sync_party_icons, when the icon's remembered kinds differ from the party's list, I rebuild that icon's emitters with create_particle_system_instance from the module table. Diffing on the whole vector keeps it simple and handles clearing for free: an empty list means no emitters. A separate advance step called from frame updates each emitter at a frame whose origin is the icon's placement origin, with no rotation or scale. That way smoke rises straight up whatever the icon's size. render_faded then builds the emitters' quads after drawing the figure. In the host, the map_entity test becomes a check on party_flag_hidden.

The edge cases to cover are these. Asking for the same kind twice should give two emitters. A kind equal to the table's count is out of range; the map's add call should probably refuse it with a negative result so the list is unchanged, and that needs checking. A hidden party must end up with an empty list. Clearing must drop the emitters on the next frame. I also add party_emitter_count and party_emitters_alive on the window so a test can see the emitters without reading GPU state. Because emitters need meshes, every particle system record should name a mesh the resource manager can find, and a battle-side test should check that.

The map test finds psys_torch_fire by id. It hangs it twice plus one out-of-range kind, expects the list to be exactly two fires, and runs ten frames. It then expects two emitters with two of them alive, and queues a scene to exercise drawing. Next it hides another active party, confirms nothing is added to it, and unhides it. Finally it clears the player's systems and checks that both the list and the emitter count drop to zero after one frame.